In the synonym matching game window's header, many controls and handlers are declared under terse system names like lblinfo, imgreward, pnlbottom, rb1–rb3, lbl1, pnl_fla_wrong, fla_wrong, tim_wrong, Button1Click and btnclick, with nothing saying what they are. Some siblings, such as Button1 (开始) and lbltopic, already carry a note. A reader has to hunt through the implementation to learn which radio button is which difficulty or what tim_wrong does. Each bare declaration should get a short note on its role, matching the other forms.

The class keeps its controls under their system names. A few already have trailing comments: lbltopic names the caption, and Button1 through Button3 name 开始, 说明 and 返回. The rest are bare. That includes the message label lblinfo, the reward picture imgreward, the bottom bar pnlbottom, the three difficulty radio buttons with their caption labels, and the wrong-pick movie trio pnl_fla_wrong, fla_wrong and tim_wrong. The private handlers Button1Click, Button2Click, Button3Click, lblinfoClick, btnclick(int k) and tim_wrongTimer are bare too. The names do not tell you that rb1 is 简单, rb2 一般 and rb3 稍难. Nor do they tell you that tim_wrong is the timer that hides the movie again after wrong.swf plays.

Renaming members would be clearer in isolation. But the sibling forms deliberately keep the system names and annotate them instead, so I am doing the same: short end-of-line comments, aligned in columns. For lbl1 I note that it and the next two labels are the radio buttons' captions, rather than repeating the note three times. lblinfo's note should say two things: it carries the best time and penalties, and a click on the first invitation starts the game. lblinfoClick gets the matching note. For btnclick I state that k is the board cell clicked.

The change touches only comments, so behaviour is unchanged and there is nothing new for a test to pin down. The build should still compile cleanly, and existing tests should pass as before. I will keep the wording consistent with the other forms being annotated alongside this one.